When a user saves a deck over an existing file and the program is ended partway through the save, the outcome has to be clean. The old file must stay exactly as it was, and no half-written copy may be left beside it. A SIGTERM must end the program at once, even when the presentation engine has stopped answering. After a SIGKILL, which cannot be handled, the next start must end the orphaned engine and remove the copy it was writing. Users should never lose their previous file or find stray hidden files because a save was interrupted.

Today a save probably writes its export into a hidden copy next to the target, then puts it in place of the old file once the engine finishes. That keeps the old file intact while the export runs. It fails at the edges, though. If the program is told to end while it waits on the engine, it probably sits in that call until the call's own deadline. If it is killed outright, the engine process and the partial copy both outlive it, and nothing tidies them up.

For SIGTERM, the wait has to be cut short from outside the waiting call. I plan to use the engine layer's ability to interrupt a pending call from another thread, which has its own test showing the call fails within 2000 ms. The handler then ends the engine, removes the copy and exits without touching the target. I prefer this to shortening the call deadline, because a slow but healthy export must still be allowed its time. SIGKILL cannot be caught at all, so the only place left to clean up is the next start. The program has to remember which engine it ran and which copy it was writing. Then it can end that engine and delete that copy when it starts again, still leaving the user's file alone. The engine in this scenario is stopped, not just slow. Ending it has to work on a stopped process, so a signal that only takes effect once it resumes is not enough.

The new test pins all of this down, looping over SIGTERM and SIGKILL. Each round does these steps:
- writes "the old plan" into plan.pdf
- opens a deck and stops the engine with SIGSTOP
- saves over plan.pdf and confirms the overwrite
- waits until exactly one hidden copy exists
- sends the signal

It then requires three things:
- The program exits, in under 2000 ms.
- The engine is gone, after a restart in the SIGKILL case.
- The folder lists only plan.pdf, and its contents are unchanged.

At the end it ends the program with SIGTERM.